The web build of the show has no way to play the calm version. The calm version dims the segments that would otherwise break the flash rule. A viewer should be able to pick it from the first screen ("Play" or "Play calm"). They should also be able to switch it on or off from the right button's menu while the show runs, with the menu entry saying which state is current. The page should keep a choice the viewer makes. The program's own arguments should also accept "--calm", so that the calm show can be run and tested outside the browser.

Today startPlayMode adds only the render-mode entries from kRenderModeMenu to the menu, and orvel_menu_choose passes the value to applyMenuChoice and tells the author mode. main copies argv into a const vector and checks whether args[0] is "--at", "--from" or "--bench". The show's state already has a calm flag, and there is a calm menu label. What is missing is the glue: the menu never offers calm, the page never hears about it, the first screen cannot set it, and the command line cannot either.

I'll put the glue in one helper, showCalm. It rewrites the calm menu entry through page::changeMenuEntry with calmMenuLabel of the current state, then calls page::calm with the state and a flag saying whether the viewer chose it. That flag matters because the page keeps a viewer's menu choice but should not store the state the program merely started with. So startPlayMode adds the entry and calls showCalm(false). orvel_menu_choose calls showCalm(true) only when the value is kMenuCalm, after applyMenuChoice has flipped the state; I still need to confirm applyMenuChoice does that toggle. A new exported orvel_set_calm lets the first screen set the flag before the show starts, and counts as not chosen from the menu.

For the command line I'll make args mutable. I'll find "--calm" anywhere in it, set the state, and erase it before the mode checks, so "--calm --from …" still sees "--from" at args[0]. Only the first occurrence is erased. The header comment gets a line about it. A test should capture the same opening moment with and without --calm and check two things. No channel of the calm frame should exceed the dim grey level, and the ordinary frame should be clearly brighter.